The application object has no way to answer which interface orientations a window may rotate to, so windows and view controllers cannot learn the app-level orientation limit the way UIKit apps expect. We want the application to resolve this per window. The delegate's answer comes first. Failing that, the bundle's supported-orientations Info.plist entry applies. Failing that, the platform default applies: every orientation on iPad, and every orientation except upside-down elsewhere. Separately, the application's lifecycle entry points should loudly catch calls made off the main thread in debug builds, because these callbacks assume main-thread delivery.

Today the `Application` class handles launch, background and foreground transitions, termination, and memory warnings. Each entry point calls the delegate and then posts a notification. None of them checks which thread it runs on, and nothing answers the question of orientation support. A window deciding whether to rotate therefore has no app-level mask to intersect with its root view controller's mask. That is the gap I'm filling with `supportedInterfaceOrientationsForWindow`.

The lookup order follows UIKit. The delegate's `applicationSupportedInterfaceOrientationsForWindow` wins if it returns a value. I'm treating that hook as optional-returning, so an empty result means "no opinion" rather than "no orientations". It probably needs adding to the delegate interface with a default that returns nothing. Next I read the Info.plist key through `foundation::Bundle::main().objectForInfoDictionaryKey`. I expect an array of strings, and I map the four `UIInterfaceOrientation*` names onto their mask bits. Entries that aren't strings, or whose names I don't recognize, are skipped. If the resulting mask is zero, I fall through rather than return zero, because an empty or garbage list shouldn't lock every orientation out. The last step uses `system_facts::device().idiom`: Pad gets `InterfaceOrientationMaskAll`, anything else gets `InterfaceOrientationMaskAllButUpsideDown`. Those mask constants and `kUISupportedInterfaceOrientationsKey` presumably need declaring in the header if they aren't there already.

I could have the window read the plist itself, but that would split the policy and skip the delegate. Keeping it on the application keeps the single override point UIKit code expects.

I'm adding `WV_DCHECK_MAIN_THREAD()` to every lifecycle method and to the new one. The delegate callbacks and notification posts assume main-thread delivery. A debug-only check surfaces misuse early and leaves release behaviour alone. I need to include the thread-check, bundle, and device-facts headers. I also need to confirm that existing tests which drive these methods already run on the main thread, since otherwise they will start tripping the check.

Tests should cover five cases. A delegate-provided mask takes precedence over the plist. A plist listing portrait and landscape-left produces exactly those two bits. Unknown names are ignored. An empty or unrecognized list falls back. The fallback differs between a Pad idiom and a phone idiom. If the test setup allows it, a debug-build test that calls `launch` from a background thread should hit the check.